Several public accessors across the logging and HTTP server code exist only so tests can inspect internal state. Examples are the archiver's idle wait and error text, queue free space and pending counts, and server thread counts. Their plain names make them look like production API. Production code should be discouraged from depending on them, and a reader should be able to tell at a glance which calls are test hooks.

In TArchiver, WaitIdle blocks under the state mutex until the archiver is idle or the deadline passes, then returns IdleLocked(). ErrorText copies error_text under the same mutex. Both look like ordinary operations, but they serve only as observation points. Renaming them with a ForTesting suffix marks their purpose while leaving behaviour exactly as it is. Moving them behind a friend test class would also work, but it touches every test fixture. The suffix convention is simpler and reviewers can grep for it.

The rename must spread to the callers. TQueuedWriteFile's WaitForArchiveSteps and ArchiveErrorText forward to these methods, so they get the suffix too, along with FreeSpace and PendingCount. The same goes for TLog::base_file_name and the HttpServer thread and connection accessors. Header declarations and every test call site still need a look. Because this is a pure rename, the compiler will flag anything missed. No new test is needed; the existing tests should keep passing under the new names.